Several test suites each define their own small recorder that captures status, progress and log reports from the report sink, with slightly different fields and registration habits. We want one shared recorder used by all of them, so behaviour and field names stay consistent and fixes land in one place.

In this render test file, the namespace render_test declares its own ReportRecorder deriving from platform::IReportSink. It registers itself in the constructor and unregisters in the destructor. It collects status, progress and log into vectors and ignores raw progress. Nearly the same class sits in the pdf test helpers, and other suites roll a LogRecorder, StatusRecorder or Recorder with fields like lines. The duplication is the problem: each copy drifts.

I'll move the recorder into a shared test support header, tests/support/ReportRecorder.h, under testsupport. It keeps the self-registering default, with a Registration::Manual option for fixtures that register themselves, and it records raw progress too. Here I swap the include, drop the local class and add a using-declaration for testsupport::ReportRecorder. That keeps the existing render_test::ReportRecorder name and the status, progress and log fields, so tests in this file need no edits. The pdf helpers declared Logged and AllLog on their copy, so the shared class probably has to provide those. The copy here also deleted its copy constructor and copy assignment, and that is worth keeping in the shared class. The registry test should pin down that raw progress is recorded as a vector, and that manual registration drops reports until the recorder is registered.